When a Sandbox is built from an existing data file without asking for a symlink, the fallback path always makes a full copy. Large sample files make that slow and wasteful. The sandbox should reuse the source file cheaply where the filesystem allows, and still copy where it cannot.

Today the Sandbox constructor has three branches. The first writes generated sample data through writeBytes. The second makes a symlink with QFile::link. The last calls QFile::copy from source to kDataFileName, which duplicates every byte of the source. For big data files that is pure cost. A symlink isn't right for this branch, since Link already exists as its own mode. My reasoning for this branch is that the program's saves replace the name they write rather than rewriting the file behind it, though that still needs checking against the save code. If it holds, a hard link is a second name for the same inode, and a save only repoints the sandbox's name without touching the source.

So I try ::link first, passing both paths through QFile::encodeName so non-ASCII names survive. If it returns non-zero, for example across filesystems or where hard links aren't supported, I fall back to QFile::copy as before. That means including unistd.h. A test should pin down two things. The sandbox data file starts with the source's contents. After the program saves in the sandbox, the source file is unchanged.